The calculation sheet's lines all look alike, but not every pattern with its numbers put in evaluates to the line's result. The cross-check's force-times-arm lines are words around the numbers, and its toe depths are equations the result solves. Anything that checks or re-evaluates the sheet cannot tell these lines from real expressions. Also, the cross-check's ratios against the wall model, and the 10 % "moment is high" judgement, exist only inside the Results tab. The sheet and any other consumer should reach the same ratios and the same verdict, so nothing can disagree with what the tab shows.

Right now the cross-check section writes every line through SheetLine and pushes it straight into s.Lines. Each line carries a pattern, and the sheet code treats every pattern as the same kind of thing. For most lines that is fair: "1.2 x {0}" for the embedment, with D0 put in, does give D. But the M(name) lines read "{0} x {1}, name = … = {0} kips, arm = … = {1} ft". That is the product followed by definitions of the force and the arm, not one expression. The two toe lines, D0 and D0,1, say "the depth where … = …", an equation whose root is the result. Anything that evaluates sheet patterns to confirm they match their results would fail on these, or would need to special-case them by guessing from the text.

So the line model needs to say what a pattern is. The line model now lives in sheet_line.h, split out of calc_sheet.h. That file now covers only the line and section types, the number format the sheet writes, and the per-engine sections. Assembling the whole sheet moves above the engine. It gains a tSheetForm with Expression as the default, plus Words, Comparison and Root. Defaulting to Expression means only the exceptions need marking. In this file those are the moment lines (Words) and both toe-depth lines (Root). The sloping-backfill Ka line in the earth pressure section is Words too, and that gets marked where it is built. I would rather not infer the form from the pattern text, because a wording change would silently move a line between kinds. I also won't add another trailing parameter to SheetLine: its optional values and decimals arguments already crowd every call. Building the line into a local, setting Form, then moving it into s.Lines keeps the calls readable. This file's include then changes from calc_sheet.h to sheet_line.h.

The second part is the ratios. CrossCheckValuesOf in the Results tab group computes e from wall.EmbedmentDepth() and m from the absolute value of wall.MaxMoment(). It sets the embedment ratio only when check.Embedment exists and e > 0, and the moment ratio only when check.MaxMoment exists and m > 0. Its own MomentMargin of 1.10 drives the maroon marking. None of that needs Qt. Leaving it there would force a sheet or report to repeat the arithmetic and the threshold. So CrossCheckRatiosOf and CrossCheckMomentHigh move into the cross-check engine file with the same guards. The margin becomes CrossCheckMomentMargin in the header. The group then calls them and drops its `<cmath>` include and its local constant.

The edge cases carry over unchanged and are worth keeping exact. A ratio is absent, not zero or infinite, when the wall model's value is 0, which is the moment before a calculation. It is also absent when the method found no root. The wall moment is taken by magnitude, since its sign is a convention of the model. The high test is a strict greater-than: a ratio of exactly 1.10 is not marked, and an absent ratio is never high.

Beyond the Results tab group, which I am updating, whatever re-evaluates patterns, probably the sheet tests or EvaluateSheetPattern's callers, needs to skip or handle the non-Expression forms. The code assembling the full sheet above the engine includes calc_sheet.h from its new place. Those include paths still need a look.

Tests should pin down several things. CrossCheckRatiosOf returns nothing for an uncalculated wall and for a check without an embedment or moment. It uses the moment's magnitude when the wall moment is negative. CrossCheckMomentHigh is false at exactly the margin and true just above it. On the sheet side, every Expression line of the cross-check section should evaluate to its result within its decimals. The M(…) lines should read Words and the D0 and D0,1 lines Root. The embedment line should stay an Expression.